The program can show its screen only in an SDL window or run headless. Over SSH, on a console with no display, or anywhere a window cannot open, it just fails to start. We want a way to show the screen inside the terminal the program was started from. It should be selectable with `--terminal`, and it should be used on its own when no window can open and stdin and stdout are terminals. Resizing the terminal should resize the screen, and the terminal must be left as it was found on every way out.

Today the host header declares only two backend makers, makeHeadlessBackend and makeSdlBackend. Options has only a headless switch. startup picks one of the two, and if open fails it resets the backend and returns false. HostEvent kinds cover key, mouse, wheel, quit and expose, so nothing can say the visible screen changed size. I mean to add a third backend, makeTerminalBackend, chosen by a terminal option. The fallback belongs in startup: when the window backend fails to open, neither flag is set, and both STDIN_FILENO and STDOUT_FILENO are ttys, try the terminal backend and clear the SDL error first. Falling back in the SDL backend itself would hide the choice, and headless must never fall back.

A terminal presenter puts the terminal into raw modes and an alternate screen, so those must be undone. shutdown already closes the backend. The early exits in the other file, std::_Exit after a screenshot and the screen-start error return, skip that path. So I add a free restoreTerminal plus a virtual Backend::restoreTerminal that does nothing by default, and call it before those exits. For size changes, a Resize event kind makes poll call display::noteCellScreenResized, and the driver sets its mode again on the next event. Tests should pin down that `--terminal` parses. They should also check that modeSize follows setCellScreen (14-row cells for Ega640x350, 16 otherwise, text mode untouched) and that takeCellScreenResize answers only once.